Today, a terrain line with a reflectivity above 0 can end up reflecting nothing in the wave run. This happens when the line borders no land on the calculation grid, for example a breakwater drawn as a single line across open water, or a ring narrower than the mesh pitch. The depth computation finishes without comment, and the user believes the structure reflects waves when the waves actually pass through it. After the depth calculation, the user should get a warning that says how many such lines there are and how to model a structure so that it reflects. It should be a notice, not a refusal.

The coast and shore passes give each coast or shore node the nearest terrain line within 2.3 pitches. The wave solver's boundary takes its reflection kind and transmissivity only from those nodes. A line that no node picks never reaches the boundary. If that line has a positive reflectivity, the user's setting is lost without any sign. Nothing checks this now. I want to count such lines after FindShoreNodes has run, when the work grids are final, and report the count.

"Not taken" alone is too broad a test. A ground-height line lying on land behind a coast is also not taken, and it does no harm because it is inland. So I also require the line to cross open sea. I define that as passing through a cell whose four corner nodes are all open sea. I sample the line every quarter pitch in frame coordinates. At each sample I clamp the cell index to 0..nx-2 and 0..ny-2 and test the four corners with grids.OpenSea. Sampling cells rather than nodes means a line that only grazes the corner of a sea cell does not count. The quarter-pitch step keeps a line from skipping diagonally over a cell.

Several edge cases need handling. First, I transform the line with area.frame.ToFrame. If any coordinate comes back non-finite, I bail out. Second, I clip to the area with ClipSegmentToRect, and a clip result of -1 means the line is outside the area, so it is skipped. Third, if the clipped length is still longer than the area diagonal plus one pitch, the clip probably failed on far-off endpoints. In that case I give up instead of looping over a huge step count. Fourth, lines that are not terrain are skipped. So are lines whose reflectKind is negative or out of range for the reflectivity span, and lines whose reflectivity is not above 0. Writing that last test as !(r > 0.0) also skips NaN.

For the wiring, the new function goes in the depth-stage header and takes a std::span<const double>, so that header needs <span>. Run calls it right after FindShoreNodes and passes in.record.m_dReflectivity. The warning is shown only after the map fill and the later stages succeed, so a failed run shows no extra dialog. The message is a warning with an Ok button, captioned 水深計算. It gives the count and advises enclosing structures in a closed terrain line at least one mesh pitch wide, with a terrain block inside. Run still returns 0.

The test should pin down one oblique line across the sea, which counts as 1, and the same line with boundary mode 2, also 1. It should check that reflectivity 0 counts as 0. A ring thinner than the node spacing should count all 4 of its sides, and a ring two cells wide should count 0. A line lying along a row of nodes should count 0, as should a line on land behind a coast and a line outside the area. The test should check the exact message text and caption, that no message appears when the count is 0, and that the map still has nodes afterwards.